When a duel exchange opens and the hero enters the counter window, the duel test checks the timescale, state and animation. It does not check where the hero faces. He should turn to the fighter's blade and want that heading while his body heading stays put. That needs pinning down so facing regressions get caught.

The duel test sets up each case with the brain's last duel time, the advanced clock, the hero's health and a forced roll, then calls Think. When the exchange opens, it asserts a timescale of 70, the COUNTER_WINDOW state and the DUEL_WINDOW animation. It says nothing about facing. The hero's heading is probably split between a desired heading and a body heading elsewhere, and I want the duel window to respect that split: it sets the wanted heading to match the turned heading and leaves the body alone.

To make the assertion meaningful, I reset desiredHeading to -1 before Think in every case. A leftover value can't pass by accident, and -1 can't be mistaken for a real heading. In the opened branch I then expect desiredHeading to equal hero->heading and bodyHeading to remain 2048, which is presumably the setup value. The non-opening cases need no new checks beyond what the test already does.